The app session benchmark reports CPU for both the app and the widget host, but memory only for the app. The widget host runs for the whole session too, and what its widgets hold counts toward what the product costs, so it is missing from the figures. I want the host's resident memory reported in the same detail as the app's, plus a sum of the two. I also want a reading of the host on its own, before any widget exists. And I want a way to point the benchmark at another build of the widget host, so two hosts can be compared on one machine.

Today measurePlaying samples the app's resident memory every 500 ms to track a peak. At the end it prints one block for the app: total now, peak, VmHWM, the private/heap/other-anonymous/files/shared-memory split, the proportional share and private dirty, and the largest mapped files. The widget host's pid is already passed in, but it is used only for CPU. The host program is fixed to the PELLOWMAR_WIDGET_HOST build constant in runBench, so there is no way to measure a different host build.

Rather than copy the block of printf calls for the host, I'll move it into a printMemory helper. It takes a program name, pid, Resident and peak, and I'll call it once for the app and once for the host, so the two reports are laid out alike. The polling loop tracks two peaks, appPeak and hostPeak. Sampling the host in the same loop means two smaps reads every half second instead of one. That should be fine next to a 500 ms sleep. It does make the sampled peaks a little coarser, but the kernel's high-water mark is printed beside them anyway.

The summed line needs care. Libraries and fonts both processes map count twice when resident totals are added. In the proportional sum they count once, split between the two. So I'll print resident, proportional, private and heap sums, with a comment saying which sum double-counts, and leave the reader to pick. The proportional sum is the honest "what the product holds" figure. The resident sum is an upper bound.

For the baseline, after the host answers the widget listing call, I'll sleep a second so it settles. Then I'll print its resident, proportional, private and heap figures before the app starts. That separates what the host holds for itself from what the widgets add later. It is a single sample, so it is only indicative. One second is a guess at "settled", not a guarantee.

For comparing hosts, Options gains a host field that defaults to PELLOWMAR_WIDGET_HOST, and the parser accepts --host PROGRAM. The usage string and the header comment mention it. runBench then takes hostProgram as a reference to options.host. Unlike --compare for the app, I won't alternate two hosts within one run. Only one host can serve the widgets at a time. So the documented way is to run the benchmark once with and once without --host. The comment should say the alternate host's extension plug-in must sit beside it or in its own build tree. Whether the host actually finds it there is something to check by hand.

This is a benchmark tool with no test of its own. A sanity run should check that --host with a missing argument falls through to the usage failure, like the other options. It should also check that both memory blocks and the combined line appear, and that the combined resident figure equals the sum of the two totals printed above it. This pairs with the gallery content now drawing scene tiles uncached, so that the host's memory after rendering shows that change taking effect.